Customers created or changed through the Entidade POST get no change date, so the apps' incremental list (GET /Entidade with a "data" filter) never returns them. A new customer, or one whose data was just updated, stays invisible to the apps until a full reload. Both inserts and updates should record today's change date, so the next incremental load picks them up.

Today TServiceEntidade::Post inserts a new customer with only CODCLI set on top of the request fields. AlterarCliente builds an UPDATE from kCamposAlterados and CREDITO without touching DT_ALTERA. The list by "data" filters on the change date, so these rows drop out of it. The test file's header comment even states this: written customers carry no DT_ALTERA, and lists from 2024 on see only the demo customers. On insert I fill DT_ALTERA with the current time, and DATA_CAD with today, but only when the field is null, so a caller-supplied value is kept. On update I always set DT_ALTERA, since any accepted change counts as a change. This keeps the date with the service that writes the row rather than relying on each app to send it.

I need to check that the list test still holds. It runs first, before any written customer exists, so today's dates should not leak into its expectations, and I'll reword the header comment to say so. In the known-customer change test, after the update, GET /Entidade?data=<today in dd/mm/yyyy>&cnpj=33.444.555/0001-63 should return exactly that customer's codcli.